The log-file tests spend a whole test case, with its own temporary directory, fake clock and activity log, on the single check that writing into a missing log directory stays silent. Fold that check into an existing test so the suite stays compact without losing coverage.

Right now UnwritableLogDirectoryIsSilent builds its own test::TempDir, test::FakeClock and ActivityLog, adds one "Sentrel exited" row, and calls WriteLogFile with a "missing/" subdirectory. It then only checks that the subdirectory was not created. AppendsEveryRowToTheFileOfTheGivenDate already has a directory, a clock and a populated log in hand. The unwritable-directory check can reuse them, and the separate case goes away. I'm doing the same kind of merge for the BackgroundJob tests, where the wait-inside-a-turn case and the thrown-error case become part of the turning test.

I'll add the check at the end of the existing test, after the assertions on the dated files, so a stray write cannot disturb what those assertions read. The call becomes WriteLogFile(log, logDir + "missing/", clock.now()). I need to confirm that logDir ends in a slash like the old dir.path() + "/" form, so that the path still names a subdirectory. The test has to pin down that the call neither throws nor creates dir / "missing". The log passed in now holds several rows instead of one, which makes no difference to a write that should fail.